Outline fonts that are not in use cost more memory than they should. Every inbuilt font file is read by seeking its open file handle and then reading, which probably keeps a read-ahead buffer for each open file. Fonts idling within the bound should cost only their faces and their descriptors, so that more files stay open under the same bound. Reads also need to cope with a file that a writer has since shortened.

Right now FontStreamRead seeks the qbFile to the font's dataOffset plus the position and then reads through it. So every qbInbuiltFontFile reads through the generic file layer, which probably keeps its own buffer per file. The other FreeType stream, ReadFontFileAt, already reads by position with its own pread loop that retries on EINTR and stops at 0 or at an error. I'll move that loop into a shared ReadDescriptorAt in this header, next to the stamp helpers. It returns fewer bytes when the file ends early. Then I'll widen DescriptorOfOpenFile to also report where the file's bytes start, since an applet part lives at an offset inside its container. The default nullptr keeps existing callers unchanged.

AcquireInbuiltFile stores the descriptor and base. FontStreamRead uses them when the descriptor is 0 or more, and handles count 0 as a check that the position is within stream->size. Memory and adapter files still fall back to seeking. The faceBytes measurement moves after the baseline computation so that the hinting instance is counted too. The test should use more files and bound peak memory by the bound plus two fonts' cost, and bound descriptors by how many fonts fit.